Media frames that arrive at the stream server are copied more than they need to be. A frame's bytes land in the connection's receive buffer, then get copied again into shared storage for the watching inputs. The data should be shared directly with every watcher, with no extra copy, so that high-bitrate streams cost less memory bandwidth.

Today the input list has one InputMediaFrame, which takes a plain TMediaFrame. It looks up the slot under FLock, returns early if nobody watches, and otherwise calls TSharedMediaFrame::Copy once before handing the result to each input with the current tick. The connection is about to receive a media packet's data straight into storage it allocates itself. That storage is already shareable, so copying it again here would throw away the gain.

I'll add an overload that takes a TSharedMediaFrame and passes it on as it is. To keep one copy of the lookup, locking and fan-out logic, both overloads go through a private template, Deliver. It takes a callable that produces the shared frame and calls it only after the watcher check. That keeps the existing rule that the copy happens once, and only when the slot is watched. The shared overload's lambda returns a reference so the frame isn't copied through a temporary. Tests should pin down three things: an unwatched slot never invokes the producer, and thus never copies; slot names still match regardless of case; and every input receives the same shared data in creation order.